When the simulated bench is used at start-up, its window appears at the same moment as the main window. The user is really waiting for the main window. Preparing and showing the second window first only pushes back the moment they see anything. I want the main window to paint first and the bench window to appear only after that. The bench should still not take activation, stay minimised when it has no place, and have no parent. Nothing should be shown for a launch whose objects have already been destroyed.

Right now the launch code shows the bench window at once, in the same pass that shows the main window. The test for a simulated bench without a real port checks `fenetres.banc->isVisible()` straight after launching. Because both windows are built and shown before the event loop gets to paint anything, the main window's first frame waits for the bench's layout and painting too. That is wasted time at start-up, and the bench is secondary.

I want a small general helper in the shared window code, `moteur::apresPremiereImage(widget, context, callback)`. It runs the callback once, after the widget's first paint. Tying it to a context object, the way a context works for a connection, means the callback never fires for a launch that is gone. A zero-delay timer is the obvious cheaper option, but it makes no promise about ordering relative to the paint. It could still run before the first frame, which is exactly the wait I am trying to remove. Reacting to the widget's paint event says what I actually mean. The launch code then shows the bench window from that callback. The bench keeps its `WA_ShowWithoutActivating` attribute, no parent, and its minimised state when the layout gives it no valid place.

The edge cases are these. Nothing may happen while the window is hidden, however long that lasts. The callback must fire once only, not again on later repaints. If the context is destroyed before the paint, its callback must be dropped without touching freed state. Two registrations on the same window must not interfere with each other.

The new test pins each of these down. An event filter counts paint events on a plain widget. One callback is registered with a live context, and a second with a context that is destroyed right away. After a short wait with the widget hidden, the count of calls is still zero. Once the widget is shown, the call arrives, and by then at least one paint has been seen. A further `update()` leaves the call count at one, and the destroyed context's callback never runs. The launch test changes as well. The bench must not be visible straight after launch and becomes visible with `QTRY_VERIFY`. Only then is its minimised state compared, because checking it any earlier would be meaningless.